Every brush-style tool that adds its own demo words has to declare and implement the same three overrides: ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords. Each one only looks in the tool's word table and then falls back to the base class. This repeated code is easy to get wrong. The undo brush tool should get its demo-word handling from shared code, with the same behaviour as today.

TVxUndoBrushTool currently overrides all three demo hooks. ExecuteDemoCommand and GetDemoCommandPoint first ask DemoWords() to handle the word or point. If that handles it, they set handled and return. Otherwise they forward to TVxBrushTool. ListDemoWords lists the base class's words first and then this tool's own. TVxBrushTool, TVxDrawTool, TVxCustomBlurBrushTool and TVxAntiAgingTool all repeat this same code. I'm deriving from a CRTP helper, TVxToolWords<TVxBrushTool, TVxUndoBrushTool>, so it can call the static DemoWords() of the derived class and fall back to the base, which TVxBrushTool and the others are also being moved onto. A plain shared base class couldn't reach each tool's own static table without the template parameter.

Along with this, the base-class name in the constructor initialiser changes, and the explicit TVxBrushTool::LoadSettings/SaveSettings calls probably still resolve through the wrapper. A test should check that ExpertMode still runs, that its command point still resolves, and that it is still listed after the inherited brush words, with unknown words still reaching TVxBrushTool.